When a tagged recording is rendered to WAV or FLAC, its tags, cover art and chapters are lost, and the render summary says nothing about it. MP3, M4A and Opus outputs already name in the summary whatever they cannot carry. A plain output should do the same and list what it leaves behind, so the loss is stated and not silent.

Right now RenderJob::run fills metadataLeftOut only from addPublishingFormats, which is where the lossy writers report what they cannot hold. The Opus cover art is one such case. A WAV or FLAC output never passes through that path, so nothing gets noted. The summary then reads as if everything came across. I can keep the existing mechanism and add one step. When options.keepMetadata is set and RenderOptions::isLossy(output) is false, I read the input with RecordingMetadata and add one entry: whatever held() returns, joined with ", ", followed by " (a WAV or FLAC output carries none here)". I'd rather not teach the plain writers about tags; that is a bigger job. Describing the loss honestly is what's needed now.

There are edge cases. If readFrom fails, or the input holds nothing, I add no entry, so a bare WAV renders without any note. With --no-metadata, nothing is meant to be kept, so the note is skipped as well. In the test, tagged.m4a rendered to out.flac should exit 0, and stderr should contain "left out: the tags, the cover art, the chapters (a WAV or FLAC output carries none here)". The comment on that test needs updating to match.